The gallery window jumps every time a window becomes active or closes, even when it is not covering anything. It should stay where it is unless it actually covers a text the student needs. When it must move, it should go to the free spot nearest the place the student chose, inside the main window's client area on its screen. The description, proverb and saying labels in the panel column also sit in one shared place, and the opaque one in front hides the rest. Each text should stand clear of the others, including after the main window is restored from minimized.

Today `Form16::apartarse` first returns if the gallery is hidden or the drop timer `soltada_` is running. If the gallery's position is more than `kTolerancia` away from `puesto_`, it records that position as the student's own place in `lugarPropio_`. After that, if the main window exists and its MDI area is visible, it always works out a new place. It takes the MDI viewport's global rectangle, clipped to the screen's available geometry, collects `textosAlrededor(this)` padded by `kHueco`, and moves the window to `lugarLibre(...)` starting from `lugarPropio_`. Nothing asks whether the current spot already covers nothing. So any call, such as an activation change or a window coming or going, can pull the gallery back toward `lugarPropio_` or shift it within the zone. That is the jumping the student sees. The guard also only checks whether the MDI area is visible, not whether the main window itself is visible or minimized.

I'll add an early exit. I take `aqui = frameGeometry()` and ask `loQueNoTapa(this, aqui)` for the rectangles the gallery must not cover near where it stands. If none of them intersects `aqui`, the gallery stays put. Only otherwise do I gather the full set with `loQueNoTapa(this)`, pad it by `kHueco`, and search with `lugarLibre` from `lugarPropio_`. This is better than tuning the tolerance or the search itself: the search is fine when a move is needed, and the fault is that it runs when no move is needed. I'll also set `puesto_ = pos()` right after the own-place check. That way the early-return paths still leave `puesto_` matching where the window really is, and the next tolerance comparison is made against the real position. The guard becomes "main window absent, invisible or minimized". The zone becomes the central widget's client area rather than the MDI viewport, probably because the column texts the gallery must avoid live outside the viewport.

The second part is the column. The saying labels were made opaque so the front one hid the others. That also hides the description or proverb whenever they overlap. In the panel construction the labels become transparent, and the sayings start hidden until they get text. So each place that changes the column's texts has to restack them by calling `ordenarColumna(m)`. In `descripcionDesacoplo` and `PresentarCircuito` that means calling it at the normal end. It also has to be called on the minimized early return, because the label texts are already set there, and the column must be in order when the window is restored. Other callers that change these labels probably need the same call; I still need to check them.

The edge cases are these. A gallery that overlaps nothing must not move, even if `lugarPropio_` differs from its place. While the main window is minimized, `apartarse` does nothing, but `puesto_` is still updated. When no free spot exists, the result is whatever `lugarLibre` picks inside the clipped zone, as before.

Tests should pin these down. Placing the gallery clear of all texts and firing an activation change leaves `pos()` unchanged. Placing it over a text moves it to the nearest free spot inside the client area on its screen. A minimized main window causes no move. After `PresentarCircuito` or `descripcionDesacoplo`, the visible description, proverb and saying labels do not overlap, including after a restore from minimized.